XmlElement, the builder behind the XML fixture helpers, is getting another member. TextsXml and ItemsXml must still build cleanly with no missing-initializer warnings. The XML they produce for the texts and items tests and benchmarks must stay exactly as it is today.

TextsXml and ItemsXml each brace-initialise their root XmlElement with three parts: the name, one attribute, and an empty third member, which is probably the children list. Once XmlElement has a fourth member, those initialisers still compile as aggregates, but they leave the new member to its default member initializer, or to copy-initialisation from an empty initializer list. That probably triggers -Wmissing-field-initializers, and may break a warnings-as-errors build. The direct fix is to spell out the fourth member as an empty brace in both roots. I prefer this to giving XmlElement a constructor or default member arguments, because a constructor would change how every other aggregate use of the type is written.

The root.Add calls probably need no change, but they still need a check, as does any other helper that brace-builds an XmlElement. A test should confirm that the serialised texts and items XML is unchanged, including the language and default_color attributes on the root.